The property page can populate combo items and set spin ranges, but callers have no general way to change a control's visible text after the page is built. That covers relabeling a static, group box, check box or individual button, and filling an edit box. Pages that localize or update labels at runtime need this. Asking to set text on a control that has no text of its own should fail loudly rather than be silently ignored.

Setters like SetSpinRange and SetComboItems follow a pattern. They call LocateOrThrow with an id and an optional button index out-parameter, then mutate the DialogControl they get back. I'll add a text setter the same way. LocateOrThrow reports, through that index, when the id names one button inside a grouped control. In that case the label belongs to control.buttons at that index, not to the parent. Otherwise I dispatch on control.kind. An Edit stores its content in control.text. Static, GroupBox and CheckBox carry a caption in control.label.

Any other kind, probably combos, spins and the like, has no text of its own. Quietly writing to label there would hide caller mistakes, so I throw std::logic_error naming the id, which matches the throwing lookup. Tests should check four things. A button id updates only that button's label. An edit gets text, not label. Each captioned kind updates label. An unsupported kind and an unknown id both throw.